Building a conversion report is heavier than it needs to be. While the walker converts a table, the report makes a full record for every entry and copies each entry's address, offset and description texts into its own storage, even when no view ever reads most of them. Large tables pay this cost in both memory and time. I want the walk to note only what cannot be recovered from the converted document later, and to produce records when a view asks for them. It must also stay possible to keep the reports of many tables without keeping every document alive.

Today a Report owns a shared Text_store and a std::vector<Entry_record>. The Text_store hands out string_views and spans carved from 256 KiB blocks. During the walk, Report_builder::texts_of and the description handling copy every address text, every offset text and the description into that store, then push a finished Entry_record for each entry. The blocks cut down on allocations, but every byte is still copied and every record is still built eagerly. Report::count scans the whole vector with count_if.

The cause is that the report assumes the document will be gone by the time anyone looks at it. Often that is false: the library parses the document and can hand the report shared ownership of it. Most of what a record contains (line, description, address, offsets, pointer flag) can be read again from the document after the walk, so long as the walk notes what the document cannot tell afterwards. That means the texts as they were before the walk rewrote them, the status, the reason and the location.

I plan to make the entries of a Report an Entry_list over an abstract Entry_source that has size, record(index) and status(index). One source reads records from the kept document. A second source, Copied_entries in report_entries.h, holds copies. The list shares its source through a shared_ptr, so copies of a Report stay cheap and keep the document alive. I considered simply storing pointers into the document inside the existing vector. I rejected it because a caller that keeps its own document may change or drop it once the report is finished. For that case the builder gets a second constructor, and the noted texts are copied as they are noted. Report::standalone copies the report and swaps its entries for Copied_entries, so a caller collecting many tables can release the documents. Text_store leaves the header. Whatever copying the builder still needs now belongs to its notes.

This has consequences for callers. operator[] and the iterator return Entry_record by value, so each access builds a new record. Code that binds a const reference inside a range-for still works. Code that keeps pointers or references to records across accesses, or indexes the same record repeatedly in a hot loop, needs a look in every view: the command line, the window and the browser page. The iterator is an input iterator and compares only indices. Concurrent reads from several threads are not supported, because the document's texts are decoded on first read. The header says so, and any threaded view needs checking. A default Entry_list reports size 0 and empty. operator[] on it would dereference a null source, but begin equals end there, so iteration never reaches it. count walks status(i) rather than building records, so counting does not pay for texts.

Alongside this, the builder changes shape. It tracks traces instead of record indices, counts located and outside-memory entries itself instead of writing into a Report it holds, and defers building the report to finish. Every caller that reads report.texts must be updated; status_name, which the JSON and text output use, is unchanged.

Tests should pin down a few things. Records read from a kept-document report must equal the records a copying build produces for the same table, and that includes the texts as they were before conversion, not the converted document's rewritten ones. A report built without a kept document must stay valid after the caller changes or destroys its document. standalone must produce equal records, must outlive the document, and must give the same count for each status. An empty table must give an empty list with zero counts. Copies of a report must see the same records.